Filter on the View menu (Ctrl+F) only says it is not yet available, so users cannot narrow the rows shown. It should open the record form as a filter form. The boxes should hold what the user gave last time. Filled boxes narrow the rows by their fields. If two or more rows are selected, only those rows should stay instead. All records should say when everything is already shown, and say how many rows there are after it restores them. For speech users, the row count and the current record must be read out after each change.

Right now mnuViewFilter sits in the loop of pending commands that only call SayNotYetAvailable. mnuViewAllRecords_Click calls ShowAllRecords(nullptr) and says nothing, even when all records are already shown. PrepareRecordForm takes a form and a row and sets the form up only for adding or editing a record, so there is no path from the menu to a narrowed set of rows.

I want to reuse fRecord instead of building a separate dialog. It already lays out one captioned box for each shown column, the same way the form view does, and it already reports a field's error by the field's caption. On the form side, SetFilter puts the form in filter mode and gives it its window code. Filter() returns the box texts, and BuildFilter turns each filled box into a term joined by " AND ", read out through FilterAsString. Here I add a filter flag to PrepareRecordForm, defaulting to false so existing callers are unchanged. In filter mode the boxes are filled from a new m_filterValues member instead of a row, the title comes from string 11002, and it returns before the record-mode setup. I focus field 1 so the user starts in the first box.

mnuViewFilter_Click unchecks All records and checks Filter up front, and the filter check stays on even if the user cancels. If list->CountSelected() is two or more, it skips the form and keeps just the selected rows in their order through ApplyManualSelection. That maps each selected row to its recordset position, calls KeepRecordRows, moves the recordset to the selected row if there is one, then calls ItemClick and ShowSelectedInForm. Otherwise it runs the form. On OK it stores form.Filter() so the same values are offered next time, and opens FilteredQuery(m_setting->Query(), condition) through OpenSource. If that throws a cRuntimeError, I show the formatted error and keep the current recordset and rows. A null result means the user stopped the work, and the rows also stay. Only when a recordset opens do I replace m_recordset and call FillList. Both successful paths enable keyFilter and refresh the current view, form or grid depending on gViewStyle.

Several places now need the same announcement, so I add SayRowsShown. It speaks the filled-in count string at level 2. If a row is selected, it then speaks at level 1 either the focused field's text (string 504 when that text is empty) in form view, or the row's text in grid view. The filter uses string 10608, manual selection uses 10609, and All records uses 10610. All records also returns early with 10611 when it is already checked. After ShowAllRecords it announces only if the check is on afterwards, which probably means the reload did not fail or get stopped.

Edge cases: with nothing selected, ApplyManualSelection must not move the recordset, and SayRowsShown only speaks the count. Cancel must leave the rows, m_filterValues and keyFilter alone. An error in the typed text for a field is caught inside the form, which stays open on the offending box. The header also needs the new declarations, and mFilter.h has to be included for FilteredQuery.

A test should drive this with keys under a Czech locale. Ctrl+F should show window code 2623, the title "lide.mdb - Databáze - Filter", and start focus on the "Jméno" box. Typing "nov*" in the surname box should leave Šárka, Šimon and Adam, speak "2 0 Nalezeno záznamů: 3." and then the first row's text, and enable keyFilter. The test should also check that the values are offered again, that the manual selection keeps the chosen rows in order, and both cases of All records.